When a preference text is typed into the preference window, any part the strict checker does not like rejects the whole entry. The stored text comes back and a warning dialog appears. Pasted texts and wizard texts are not treated this way: they are adapted to their kind and kept as the preference code reads them. Typing should behave the same. Keep whatever the code reads of the typed text, adapted to the kind like any other text, and show the result in the box. This means one reading of preference texts instead of two, and no dialog for a typo.

Today `TFormPref::AplicarTexto` handles typed text and other text differently. Text that is not typed goes through `AdaptarTextoPref` and then `NormalizarTextoPref`. Typed text that differs from the stored text first goes through `ComprobarTextoPref`. If that check fails, the box is reset to `*k.texto` and `MensajeTextoPref` builds a dialog that quotes the text, says where it goes wrong and why, and ends with "No se ha cambiado nada." The check is done by `LectorTextoPref`, a second parser written beside `TextoACodigo`. `ComprobarTextoPref` then confirms that this parser agrees with `LeerCodigo` item by item and that the written-back text reads back the same.

Two readers of the same syntax is the underlying problem. `LectorTextoPref` keeps its own rules for days, kinds, hours, half hours, the 10-item limit, the 80-character limit and "Alt" on lines only, and all of them must stay in step with the code's reading. The cross-check exists only because they can drift apart. Cases like "p(10½)", read as ½ to 10½, are refused only because the two readings disagree. Apart from the intended strictness, the user gains nothing from this, and refusing the whole entry over one item is heavy-handed. The window already trusts the normalised reading for pasted and wizard texts, so typed text can be treated the same way.

My plan is to make `AplicarTexto` a single path. Its input is the typed box text when `tecleado` is set and the stored text otherwise. That input goes through `AdaptarTextoPref(tipo, …)`, then `NormalizarTextoPref`, and the result is stored in `*k.texto`. The box then shows what was kept. I choose this over keeping the checker and relaxing some of its rules because any checker that remains would still be a second reader to maintain. Adapting typed text as well matters. Without it, a teacher's, group's or room's typed text could hold "Alt", and a room's typed text could hold capacity items, which the removed checker used to refuse. `AdaptarTextoPref` ends the text at "Alt" for those kinds and passes over a room's capacity items.

After this, `LectorTextoPref`, `ComprobarTextoPref` and `MensajeTextoPref` have no users, so they go. So do helpers that only the reader used: `MEDIA_HORA`, `EsSeparador`, `EsDigito`, `Mayuscula` and `SlotsDia`. `Minuscula`, `kLetrasDia`, `LARGO_TEXTO_PREF`, `LeerCodigo` and `EscribirTexto` stay. The header loses `ComprobacionTextoPref` and the two declarations. Its opening comment and the comment on `AdaptarTextoPref` should describe what a kind keeps rather than a check of typed text. Some things still need a look: the standard headers the reader relied on (such as `<vector>` and `<cstring>`), and the "SPref…" translation keys, which may now be unused.

As edge cases I expect these to be accepted silently:
- more than ten items are cut to what the code keeps
- hours beyond the day are held to it
- reversed hours are put in order
- unreadable parts are left out
- an empty text stays empty

The user sees the result in the box instead of a message. That is the intended trade.

For tests, the old good-and-bad-cases test and the message test go away. In their place I would pin a table of texts to their normalised form:
- lowercase day letters become capitals
- "\r\n" and ", " separators become the stored separators
- "2x(1,3) B(2)" gets its line break
- the window pair "LI(1,2)M(3,4)" and "Lp(1,2),Alt" survive
- "Mz(1½,½)" is reordered
- "p(3)" becomes "p(0,3)"
- "Lp(0,9)" is held to "Lp(0,6)" on a six-hour day
- the empty text stays empty